The weapon display test for reticles that lack their components is longer than it needs to be. It checks the log twice, clears it in between, and spells out the same message prefix on every line. Condense it into one check that confirms all three "no overlay element" lines appear together and in order, so the test reads more easily while still covering the same behaviour.

Right now the test installs the "Partial" reticle and checks that exactly one missing-element line was logged. It then clears the log, keeps the "Empty" reticle in a local variable, installs it, and checks that both components come back null and that two more lines were logged. It ends by calling clearReticleOverlay. Each expected string repeats "WeaponDisplay::setReticleOverlay, no overlay element ". I want one log assertion at the end. It should expect the Partial secondary line, then the Empty primary line, then the Empty secondary line. Keeping the log uncleared makes that ordering part of what the test pins down. The common prefix goes into a single string, and each expectation adds the element path to it.

The Empty reticle can be passed straight to setReticleOverlay without a local variable. I keep the check that the primary component is null after the swap. For the secondary, I rely on the logged line rather than a separate null check. The trailing clearReticleOverlay call also goes. I still need to confirm that the fixture's teardown leaves nothing behind, so that dropping that call doesn't affect later tests.